Saving the instrument parameters into the project's config folder can leave the project without a usable configuration if the program dies partway. Today the old configuration files are archived and then deleted before the new ones take their names, so a kill at that moment leaves names such as the hardware file, an acquisition set or the timetable missing altogether. A kill can also leave hidden half-written files behind that nothing cleans up. At every moment, each configuration file should hold either its old or its complete new content. Leftovers should disappear on the next opening or save.

Right now ArchiveSensorConfig works in three steps. It writes every new file to a staged name in config, a dot-tilde prefix plus the name plus ".tmp". It then zips the existing HW_*, acq* and timetable files into a freshly named param_archive_ zip, and once VerifiedZip::Write succeeds it removes all of those old files and traces that they were archived. Only after that does it rename each staged file onto its final name with replaceFile. Between the removal loop and the end of the renames, the folder is missing some or all of its configuration names. A kill in that window leaves a project with no hardware file or no timetable, and the archive zip is the only copy of what was there.

Deleting early is unnecessary because replaceFile already moves a file over an existing one in a single step. So I plan to keep the old files in place after the zip is written. Each staged file then replaces its namesake directly, and only after every replacement has succeeded do I remove the old files that nothing replaced: a hardware file of another mode, an acquisition set no slot uses, a timetable no longer programmed. A kill at any point then leaves each name holding either its old or its new content. Its worst outcome is a stale extra file that the next archive removes. If one replacement fails, ok becomes false and I leave the unreplaced old files alone, so the folder still holds a whole configuration. The trace about how many files went into the zip moves after the renames. That means the archive path has to be declared outside the block that builds the zip, and the trace runs only when there were old files.

The second gap is the staged files themselves. A kill after staging leaves the dot-tilde files in config, and nothing removes them. I'll factor the staged name into a small helper so that writing and cleanup agree on it. I'll also add a sweep, RemoveStagedConfigFiles, that lists config including hidden and system entries, since the names start with a dot. It removes only names matching dot-tilde, then something, then ".txt.tmp", and traces a warning for each file it removes or fails to remove. The pattern is deliberately narrow, so it won't touch the configuration files or the archives.

ArchiveSensorConfig calls the sweep before it stages anything, so a new save never runs alongside old leftovers. The sweep should also run when a project is opened. That call site lives in the project-loading code, which I still need to check, and it needs the sweep declared in the header. An empty project path simply returns.

For edge cases, a project with no old files skips the zip, and the removal loop then has nothing to do. Names that appear both in the old list and among the staged files are never removed, because the rename has already overwritten them. Matching uses the exact names that ListConfigFiles returns, so I should confirm that they match the staged keys' case for the HW and acq files.

The test should use a kill-point harness to cut the archive at every step it counts. After each cut it should check that every replaced name exists with either its old bytes or the bytes of an uncut run, and that an unreplaced file such as acq_gone.txt still has its old content. After reopening the project, no staged files should remain. A further archive should then end with the full new contents and acq_gone.txt gone.